The rule for which output streams form the "first copy" in join mode, versus all of them otherwise, is written out in several places. It exists as a local helper in one file and as a repeated inline expression in the end-of-run drain. The stream-mapping dump also formats output files in its own way instead of going through the existing per-file dump. These should share one definition so they cannot drift apart.

The open file has a free helper in an anonymous namespace. It returns CopyWidth when Join is set and OutputStreams.size() otherwise. OpenEncoders and WriteHeaders call it. EndOfRun repeats the same ternary inline to drain bitstream filters, so the rule lives in two places. I want it as a const member next to ContainerCount in the class. Both describe how join mode collapses copies, and as a member all three call sites can use it without passing *this. The comment should say that copies share the encoders, the filter chains and the one container, since that is why only the first copy is walked.

DumpStreamMapping calls av_dump_format directly behind an FFmpegLogWouldShow check. DumpOutputFile already dumps one file, so I route the mapping dump through it for each container. I need to confirm DumpOutputFile applies the same log-level gating. Its header comment should also say it now serves the stream mapping, not only set-up errors. A test should check that join and non-join runs still open encoders, set up and drain bitstream filters for the same streams as before, and that the mapping output is unchanged.